This file does not match the project's formatter output. Its include block is out of order, and several long statements are wrapped differently from how the formatter would wrap them. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits. The file should come out of the formatter unchanged. There must be no change in behaviour: the same headers are included, every expression evaluates the same way, and every call receives the same arguments in the same order.

The system headers in this file are otherwise sorted, but `<unistd.h>` sits between `<ctime>` and `<fcntl.h>` instead of after `<sys/statvfs.h>`. Three statements are also wrapped in ways the formatter rejects. In the `TMakeCab` constructor, the `FolderFiles` assignment is one overlong line. In `ExecuteCompress`, the `catalogued` initializer breaks at an `||` instead of after the `=`. In `AddCatalogMember`, the `FCIAddFile` call packs its trailing arguments more loosely than the formatter would. These are the only spots that differ. The same formatting pass is probably being applied to the sibling sources, and keeping this one in step avoids a half-converted tree.

I'll take the formatter's output exactly rather than hand-tuning the wraps. Any manual layout would just be rewrapped again on the next run. Moving `<unistd.h>` is a reorder among plain system headers, which are self-contained, so I don't expect an ordering dependency. Still, a full build is what confirms that.

The main thing to guard is that nothing semantic shifts. The `catalogued` expression must keep its operand order, because the short-circuit has to skip `AddCatalogMember` when `CabContext` is null, when no cabinet files exist, or when the operation is cancelled. The `FCIAddFile` arguments must stay in their current sequence, ending with `compression`. The `static_cast` around `FromEnvironment` must remain intact. For verification, I expect the project to build and the existing tests to pass unchanged, and a formatter dry run over this file should report no differences.